The content checker has two gaps. First, it cannot tell when a raga's pakad, alternative aroha or avroha, vadi, samvadi or phrases (grace notes included) use a note that is not among that raga's own notes. Such a typo is easy to make and ships unnoticed. Second, the released database is supposed to hold seventy ragas at levels 1, 2 and 3 in groups of 30, 20 and 20. Today that is only a constant that is never enforced, so nothing catches a missing raga or one filed at the wrong level. Both should fail loudly in the build tests.

Right now CheckRagaNames only reads kExpectedRagaCount when kEnforceRagaCount is set, and that flag is false, so the count is never checked. Even if it were turned on, it would only compare the total against 70. It would not catch a raga sitting at the wrong level, and the checker also runs on small fixture databases, which it would fail. The real claim is about the released content, so I want it as a test on the shipped mrA.kzy. That test tallies RagaNameList rows by "Level" and expects exactly {1:30, 2:20, 3:20}. With the test in place, I can drop both constants from the header along with the dead branch.

For the note check, "Raga - Notes" stores "Raga Note Ids" as numbers. I read them octave-free (id % 12) into an allowed set per raga. Phrase texts name notes in sargam, S r R g G m M P d D n N, with a trailing '<' or '>' for octave. So I need a pitch-class mapping that strips one octave marker and returns -1 for anything that isn't a note. That lets commas, colons, spaces and stray tokens pass without complaint. The text is split on ',', then ':', then ' ', then the apostrophe, which separates grace notes such as g'r. Unlike the octave marker, this splitting treats ornaments as first-class notes.

Edge cases: if a raga has no notes row, I skip it, because CheckRagaNotes already reports that and a second flood of messages would only add noise. Within one field, each offending note is reported once, so a phrase that repeats the bad note yields one message. Non-numeric ids are ignored here, since the range check owns that. Vadi and Samvadi go through the same routine, because a single note is just a short phrase.

The tests should pin down the exact message for three breakages. One is a pakad in Yaman with an 'm', where Yaman in the fixture presumably has only tivra M. One is a grace note 'g' hidden before an apostrophe in Bhairav's alap phrase. One is a vadi 'G' in Kafi. Between them these cover a plain note, an ornament, and a single-note column. Beyond that, the full built database must still pass the checker with no problems.